The editor gives no way to see or change the kind of line break a document uses. Every new break comes out as CR+LF, whatever the file uses. Users want an Options menu entry that shows the text's kind, or none when the text is mixed. Choosing an entry should turn every break into that kind as one change. The status bar should show the kind as well.

Today TextArea tracks a kind per break. Breaks that come in through onContentsChange with no given kinds, such as typing or a drop, are fixed to CarriageReturnLineFeed, and pasting passes the clipboard text straight to setSelText. So a file that uses LF picks up CR+LF wherever the user types or pastes. I want new breaks to follow the document's kind, through typedKind for typed ones and WithTypedBreaks for pasted ones. That way the command only has to convert once. It should not go through setSelText over the whole text, because the area already knows its breaks and ConvertBreaks can do the conversion as one undoable change. So this header only declares a thin command, ChooseLineBreak(document, kind), next to DoubleClickPaste. It includes TextArea.h for the enum.

A mixed text checks nothing in the menu and shows 混在 in the status bar. Tests should pin down a few things. Converting a mixed text gives only the chosen kind. One undo brings back the old breaks. After converting, typing and pasting add breaks of the new kind.